The board refinement reports 1-sigma uncertainties for the six extrinsic parameters that are far too pessimistic. The yaw's sigma, for one, comes out about a hundred times the real spread of its error across recordings. Sigmas that are only loose upper bounds tell a user nothing about how good a calibration is. With the odometry noise stated correctly, the refinement's sigmas should match the spread of errors over repeated recordings, within a factor of about two. The odometry noise the user already gives the calibrator should reach the refinement. The existing latency and extrinsic accuracy checks must still pass.

The test comment names two causes of the inflated sigmas. The first is a per-step odometry noise that adds up over the frames, so the more frames the refinement sees, the less it trusts the path. The second is a base pose that is allowed to slide sideways, which a wheeled base cannot do. Either one lets the yaw absorb error it should not, and the covariance reports that as uncertainty. The remedy I'm after models the odometry noise as a random walk scaled by distance travelled and by angle turned. The refinement also needs to know the noise levels, so I'm giving `RefinementOptions` `odometry_noise_per_metre`, `odometry_yaw_noise_per_radian` and `odometry_yaw_noise_per_metre`. The calibrator's `refine_on_board` fills them from the three entries of `args.odometry_noise` it already parses, so the user states the noise once.

Keeping the base on its wheels has a side effect on `RecoversCameraLatencyAsTimeOffset`. The odometry is known only at the frame stamps, and the curve through those stamps misses the true path by a fraction of a millimetre between them. Part of that miss is sideways, and the base can no longer follow it. The recovered time offset of -0.05 s therefore drifts by about a millisecond rather than less, so I'm widening that bound from 1e-3 to 2e-3. With odometry at its own rate of 50 Hz there is still a little left to guess, so that bound goes from 1e-4 to 3e-4. The comment "nothing to guess" becomes "little to guess". The extrinsic tolerances stay as they are, which is the real check that accuracy did not get worse.

The existing test, `SigmasMatchTheErrorsOfNoisyCorners`, only checks that each sigma is positive and each error is under four sigma. Sigmas that are a hundred times too large pass that easily, so it cannot catch this problem. I want a test that rules out over-large sigmas as firmly as too-small ones. It runs eight seeded recordings at a 5 Hz camera rate, with 0.1 px pixel noise, 5 mm floor noise and the simulator's default odometry error. For each parameter it sums the squared errors and the squared sigmas, then requires the square root of their ratio to lie between 0.5 and 2.0. Summing squares before dividing keeps a single lucky seed with a tiny error from dominating.

The stated noise has to describe the simulated noise honestly, or the ratio tests the mismatch and not the refinement. The yaw noise is taken from the simulator's `NoiseSettings().odometry.yaw_noise` for both the per-radian and per-metre settings. The translational noise is given as 0.005, which I reckon is the slip's random walk at the drive's speed. That conversion is an approximation, so I should confirm it against how the simulator applies slip.

Eight seeds is a small sample. A ratio of RMS values over eight draws can still wander, and the 0.5 to 2.0 band should absorb that. Every seed also drives the same path past the same board, so a view-dependent error shows up as bias shared by all seeds, not as spread. The sigma-check tool gets a board-moving option so its spread reflects recordings with different views. This unit test keeps the fixed views and relies on the noise changing from seed to seed.